The recovery report hides too much. When the disk's IDs alone set the cylinder count, a disk whose last cylinders read no ID comes out short, and the report never says why the count is what it is. Copies that fall outside the chosen layout are dropped with no trace. The summary percentage counts any sector found, including CRC errors, so it overstates what was recovered. The JSON has no per-track or per-input detail and no record of the bad reads behind a failed sector. I want all of this visible, so a user can judge a recovery and decide what to re-read.

Today geometryText prints the double-step note, one geometry line with its source, and a count of IDs naming another cylinder. summaryLine reports "Found X of N sectors" and takes its percentage from rec.found(), which counts everything not missing. That includes CRC errors and conflicts. jsonReport writes the geometry, an input list of file, kind and drive, the totals, and each sector's chosen source. To decide whether a source is flux, it looks up inputs[input].kind and checks it is not "raw". The SVG legend ends with the count of voted sectors.

The recovery side is gaining new information. It records where the cylinder count came from, in rec.cylinders: the IDs, the last formatted track, and the standard layout. It also records the copies left out of the layout and why, in rec.outside, and the good sectors outside a given geometry, in goodOutside. Each input gets a tally of sectors it read good and sectors only it read good. A non-good sector keeps every copy seen. Each TrackRead carries syncs, revolutions and indexPeriod. None of this is worth much unless the reports show it, so this file has to catch up.

In the text report, I add the provenance to the cylinder count only when the count was inferred, meaning the source is not given, and it differs from what the IDs alone named. Otherwise the line stays as short as before. For outside copies, I build names as c/h/s and add an "x" with the size when the data length is not g.bytes. I drop duplicate names and list at most eight (OUTSIDE_LISTED), then "...". The line gives both the count of copies and the count of distinct sectors. When the user gave the geometry and good sectors lie outside it, I say how many, with the geometry spelled out. That is the case where the user's choice is probably wrong. The summary line should lead with good sectors, and I base the percentage on good rather than found.

For the JSON, I pull source building into sourceJson and copyJson, taking a CopyRef. Outside copies and the seen list need the same shape as a chosen source. To decide flux, I test read->head >= 0 instead of the input's kind. The read itself says whether it came from flux, so I don't need to index inputs, and this works the same for copies that never became a sector. The per-copy status is ID CRC error, data CRC error, clock error or good, checked in that order.

There are edge cases. rec.inputs may be shorter than inputs, because an input that read nothing good never resized it, so I fall back to a zero tally. Index period and rpm are null when indexPeriod is 0, which avoids a division by zero. For slots, the flux-only track fields are null. The "reads" array goes only on sectors that are not good, to keep the dump small. The geometry's cylinders_from appears only when ids is positive. The SVG gets one more legend entry counting outside copies, and the newline moves to that entry.

Tests should pin down the new cylinder rule: never fewer than the IDs, the last formatted track, or the standard layout, with an 83-cylinder disk staying 83. The worn-disk case now expects the standard 80 of 18. On the report side, I'd check the summary wording and its percentage of good sectors, and that the outside list dedupes and truncates. The JSON should give null flux fields for raw reads and carry the per-input good and only counts.